Reading a numeric field from a comma-split line, with a default for a missing or malformed value, is done by private helpers inside one data class. Other readers of line-based files need the same thing and would copy it. The wanted outcome is one shared, tested way to do this that any loader can use. Missing, empty, negative-index or non-numeric fields must all give the fallback.

In the data class, intField and realField sit in an anonymous namespace. They take an int index and check only i < f.size() before calling kv::parseIntDef or kv::parseRealDef. A negative index would pass that check and reach f[i], which is out of bounds. The helpers belong with the comma-text and line utilities in the kv string-list header. I'll declare them there, taking a qsizetype index, and define them with fields.value(index). QStringList::value returns an empty string for any out-of-range index, negative ones included, and the parse helpers then give the fallback for that empty text. That is simpler than adding a lower-bound check by hand. The source file now needs the numbers header for the parse functions.

In the data class I'll delete the local copies and add using kv::intField and using kv::realField, so existing call sites compile unchanged. Other loaders probably have similar helpers and still need a look. While editing the header I'll also move the reference marker to the type (const QString&) to match the rest of the project; that changes no behaviour. The test should pin down a good integer and a good real, a non-number, an empty field, an index past the end, and a negative index. It should also check that the integer reader refuses "1.0" while the real reader accepts it.